The logic that copies a regular file over an existing destination lives in two places. It appears once inside the per-entry copy used when copying trees, and again in CFileOperations::CopyFile. Both remove a symlink at the destination rather than writing through it, then overwrite. Having two copies invites drift: a fix to one can miss the other. I want a single shared implementation so both paths behave identically, with no change in behaviour.

Right now CopyEntry checks whether the source is a symlink. If it is, it removes the destination and recreates the link with copy_symlink. If not, it checks whether the destination is a symlink, removes it if so, and calls copy_file with overwrite_existing, succeeding only when that returns true and no error is set. CFileOperations::CopyFile repeats those same final three steps on `from` and `to`, after its own `failIfExists` and Exists checks. I'll move that regular-file tail into a small free helper next to CopyEntry that takes source and destination strings. CopyEntry keeps its link branch and hands the regular-file case to the helper. I'll invert its condition so the non-link case returns early. CopyFile then calls the helper after its existing checks. The helper has to be defined before CopyEntry, and I'm keeping it file-local rather than making it a method, since it needs no class state.

The edge cases stay as they are. The error_code in the helper is fresh and local, so the result depends only on the lstat-style check, the optional remove, and copy_file. As before, an error from the remove is not checked on its own terms. Tests should pin down two things for both entry points: a symlink at the destination is replaced by a real file while its target stays untouched, and an existing regular file is overwritten. In CopyTree, a symlink source should still be copied as a link.